The media test measures a drive's real capacity, write and read speed, and how many sectors it tested and found bad. None of that reaches the results record, so the database and the journal cannot show why a drive failed or how fast it was. The run record should carry these findings as nullable columns. Journal lines written before the columns existed must still load and not be rejected.

The record schema is one list of Field entries built in Fields(). Each entry has a column name and type plus a getter and a setter on DriveRecord. There are Optional helpers for optional integer members and a Real helper for plain doubles. There is no helper for an optional double, so speeds can't be stored as null when the test never measured them. I'll add an OptionalReal that maps std::nullopt to a null QVariant and back. The five media fields (real sectors, write MB/s, read MB/s, sectors tested, sectors failed) go at the end of the list, after the per-item columns, so the existing column order stays the same.

The harder part is FromJson. Today it rejects any journal object that lacks one of the field names. Every journal line written before these columns existed would then fail to load. I'll mark a column with the schema version that introduced it, through a small Since wrapper that sets column.since. FromJson then puts a null value in place of a missing key only when since is above 1. A missing key for an original column still returns nullopt, so a damaged line is still rejected. Relaxing the check for every missing key would also be simpler, but it would hide real corruption. The database side probably needs to add these columns to existing tables using the same since value, and that still needs a look.

The recorder has to fill the new members, and only when the media test ran. Speeds stay null when no write speed was measured. Tests should check three things: an old journal line without the media keys loads with null media fields, a line missing an original key still fails, and non-null and null doubles both survive a round trip.